XMP captions embedded in PNG and WebP pictures are ignored today. The embedded-XMP reader only finds packets in JPEG, TIFF and PostScript files. Those PNG and WebP packets should be parsed just like the others, so that their captions reach the index.

Right now ReadEmbeddedXmp tries FindJpegXmp, then FindTiffXmp, then FindXpacket when the head is PostScript. If none of them finds anything it returns an empty XmpCaption. A PNG stores its packet in an iTXt chunk with the keyword XML:com.adobe.xmp, and a WebP stores it in an "XMP " RIFF chunk. Neither fits the three finders, so those files fall through and come back empty. The chunk walkers in png_chunks.h and webp_chunks.h already read these containers. I'll have them hand back the packet, PngXmpPacket first and then WebpXmpPacket, each as an optional string.

I'm putting this in the empty fallback branch and not adding more finders to the EmbeddedXmp chain. These formats carry a single packet, so there's no extended-GUID chunk assembly to do, and ParseOrEmpty on that one packet is enough. JPEG and TIFF reading stays as it is. The tests need a PNG with an iTXt XMP chunk and a WebP with an "XMP " chunk, and both should yield the caption. A file that is neither should still give an empty caption. The fuzz seeds already include a WebP carrying an XMP chunk.